Ranking candidate models for a schedule row that uses a set of several fans sharing the duty compares only one fan's power and sound power. A set where several fans run is then judged as if a single fan ran. Ranking by power or sound should compare the whole running set, so that choices with different fan counts rank fairly.

Today OrderKey returns p.DutyPower and p.DutySoundPower straight from the answer's duty point. That point is one fan's share of the duty, so when two or three fans run together the key understates what the set consumes and emits. The selection code is starting to judge sets that differ in how many fans run, so this key has to be the set's figure or the comparison is wrong. Efficiency, FEI, speed, deviation and BEP ratio are per-fan figures that stay the same across identical fans, so I leave them alone.

I add a running count to OrderKey with a default of 1, so existing callers keep the single-fan meaning. Power becomes running times the fan's power. Sound power is logarithmic and cannot be multiplied, so I call SetSoundPower from fan/FanSet.h and include that header. BestByFigure needs the same change so the displayed figure agrees with the ranking. Callers that judge sets, such as JudgedBetter, should pass their Running count. A test should check that with two running fans the power key doubles and the sound key is above the single fan's.